Network-namespace test helpers live under the anyping package. Hopping and hardware tests now need them too, and hardware keeps its own copy, so there is duplication and a cross-package dependency on anyping. One shared helper, usable from any package's tests, is wanted.

This DNS pinger test creates a namespace through anyping's testutil::NetNS, which resolves to vyn::anyping::testutil because the test sits inside vyn::anyping. The hopping test borrows that same helper, and the hardware tests include a separate hardware testutil netns header. I'm moving netns.h and its source into base/testutil and putting them in namespace vyn::testutil, so every package depends on base instead of on anyping. I'm also adding Ip and IpJson, so callers like the hardware tests can drive `ip -n` directly. In this file, a plain testutil:: would still look up vyn::anyping::testutil first if that namespace survives elsewhere, so I'm fully qualifying it as vyn::testutil::NetNS. The constructor also changes. When `ip netns add` fails, it clears name_ so the destructor doesn't delete a namespace the test never created.

Every user needs its include and qualifiers updated: the ICMP tests, hopping, hardware, and the build targets, which probably need a look. Hardware keeps its own tun.h. Behaviour here is unchanged, and the test still skips through Reason() when namespaces aren't allowed. The existing namespace tests are enough to show that the moved helper still works.